The split mode is picked with a bare integer, `functionChoice`, where 0, 1, 2 and 3 silently stand for custom ranges, every N seconds, equal pieces and unification. Callers should instead name the mode they mean. Then a wrong or out-of-range value cannot slip through and quietly run nothing.

This file is a main-style driver. It sets up a split window and a join window, and each one picks "every N seconds" by writing `state.functionChoice = 1`. The runner's `runFor` switches on that integer, and its default case returns `NothingRan`, so a typo here would simply produce no job. The runner now switches on a `SplitFunction` enum with Custom, EveryNSeconds, EqualPieces and Unification. Once the state field becomes `splitFunction`, this driver no longer compiles until both assignments change to `SplitFunction::EveryNSeconds`. Keeping the integer and adding named constants beside it would still let stray values through, so I replace the field outright.

Other callers change the same way: the child-process runner, the output-format, scale and join tests. The join tests also move to `sources().at(i).ranges`. The enum needs to be visible here, probably through the same header that provides `MainWindowState`, and I still need to check that. The split run should still cut pieces of `kPieceSeconds`, and the join still writes to `out/joined`.